Re-exporting an account's conversations into an existing folder has several gaps. The export record kept in that folder is treated as trustworthy. If someone edits it, a re-export can write or delete files outside the folder, or remove a file the user put inside it. A database with unreadable pages still ends in a "done" summary. An edited message is not written again. Stopping a re-export can leave a conversation half old and half new. In text files, a line break cannot be told apart from a literal backslash followed by n. JSON shows a missing time as 1970. Very long names break the index page layout.

Today the account export reads its own record (chatvane-export.json) from the target folder and uses each entry's folder and file list to decide what to keep, overwrite or delete. That record is just a file in a folder the user controls. So an entry with "..", an absolute path, or a name the export never produced is taken at face value. I want every entry checked before anything acts on it. It has to resolve inside the export folder and be one of the files the export itself writes. An entry that fails gets ignored rather than followed. Folder names already go through safeConversationName, and I'll pull its character test out as unsafeNameCharacter so the record check can reuse the same rule.

The listing side swallows engine failures. listConversations returns whatever it managed to read, and a failed friend list or group list open just drops out. A corrupt message table likewise ends up looking like an empty conversation. I'll make listConversations, and the step that opens a conversation's messages, return false along with the engine's text. The export then exits with code 1 and that message, with no "导出完成". There are two real exceptions. A group of the later generation that has no table of its own simply has no messages, and a number that is not an integer names no rows. Neither of those is an error. The messages command already fails a friend's corrupt table with the engine's text, so the export's stderr should match it exactly. A group's view still shows such a table as empty, so I only compare the two for the friend case.

Deciding whether a conversation changed probably rests on its count and last time alone. An edited message changes neither, so the re-export skips it. I'd rather record something derived from the messages' content in the record, likely a digest, since QCryptographicHash is at hand. That way an edit triggers exactly one rewrite, and a third run with nothing changed writes zero.

A stop during a re-export with new choices must not leave a conversation mixed. For example, the page size can change from 3 to 2, so the HTML page count changes. Each conversation should be built aside and swapped in whole. No ".chatvane-*" leftovers may remain. The conversation the stop landed in has to stay byte for byte as before, and the index still has to list it and every other folder with working links. A one-page conversation may legitimately come out identical, so the count of renewed folders sits between one and result.written.

Two formatting fixes ride along. The text writer must escape backslashes as well as line breaks, in the head line and in message lines, so "\n" in the output is unambiguous. The JSON writer must emit null time and timestamp when a message has no time. The index page gives the name cell a class with a max width and break-anywhere wrapping, plus a title holding the full escaped name. Because the name cell now carries attributes, the existing stop test has to look for the name after `">` instead of after a bare `<td>`.

The tests need to pin all of this down. The tampered-record test takes a snapshot of everything outside the export folder and data folder. It then runs a normal re-export and one with a range that empties most conversations. It checks that nothing outside changed, that the victim and absolute files keep their contents, that the foreign notes.json survives, and that no "escape" folder appears. Further tests cover the corrupted first page for tb_message and for a troop table, the edited message, the stop mid-re-export, the escape and null-time output, and a 300-character name with markup characters.